The panel that lists the staff still draws each person's name and job title in the built-in Japanese text, even when the game runs in another language. Players of a translated game should see those names and job titles in their own language, as they now do for the title and the status labels.

MakeJnow draws the staff panel twice, once per colour (Iro1, then Iro2), with the two passes offset by d. For each of the four slots it locates Jname(s), then the stamina Jtairyoku(s) as a number, then SigotoMei(Jsigoto(s)). The strings pass straight to Locate, so they never reach the translation catalogue. Elsewhere, text already goes through Tr with a context: "title" for the title and "status" for the panel labels. I'll wrap the name and the job title the same way, under the contexts "name" and "job". The names and job titles come from the game's data at run time, not from literals, so I can't mark them with NC_ where they are drawn. They probably have to be marked wherever the data defines them.

The stamina value is a number, so it stays as it is. Both colour passes must use the same Tr call, or the two layers would show different text. The replay digest hashes the raw Jname and SigotoMei values, so translating only at draw time leaves that digest unaffected. A test should run with a catalogue that maps one name and one job title, and check that the panel shows the translated strings in both passes. It should also check that any text with no entry appears unchanged.